Times rounded to the microsecond sometimes come out as long binary artifacts such as 6.449999999999999 instead of 6.45. Rounded seconds should be the double nearest the decimal value, so they print with at most six decimals and stay readable and stable.

Micro currently calls RoundTo(seconds, 1e-6), which divides by the step, rounds, and multiplies the resulting integer by 1e-6. Because 1e-6 is not exactly representable, multiplying the integer count by it often lands one ulp away from the double nearest the intended decimal, and the shortest round-trip printing then shows something like 6.449999999999999. The integer count itself is fine; the final multiply is the problem. Dividing that integer by 1e6, which is exact, gives the correctly rounded quotient, i.e. the double nearest n/10^6. So I will round seconds * 1e6 and divide by 1e6.

RoundTo stays as it is for other callers. They probably have the same issue with decimal steps and still need a look. seconds * 1e6 can itself be off by an ulp, but that only matters at exact half-microsecond ties, which is acceptable. Negative halfway inputs round away from zero under std::round, the same as before. A test should pin down that Micro(6.45) and a few values just off a microsecond boundary format with at most six decimals.